The studio model carries the window title twice. It has its own windowTitle() accessor and windowTitleChanged signal, and it also owns a WindowTitle helper that only relays back into the model through callbacks. Views should read the title and its change notifications from one owner, so that the model stops duplicating the helper's job.

Right now StudioModel exposes windowTitle(), which forwards to slot_->windowTitle(), and a windowTitleChanged signal. The comment on that signal says it fires only when the text differs from the last one emitted, checked on changes and on a tick that sees the unsaved state change. The title_ member is built with two callbacks, one pulling windowTitle() and one emitting windowTitleChanged. The constructor then calls adoptCurrent(). So the title object and the model are tied in a loop, and the model's interface carries state that really belongs to title_.

I'll remove both members from the model and add a title() accessor that returns the WindowTitle by const reference. That way views read title().text() and connect to WindowTitle::changed directly. The WindowTitle then has to compute its text and dedupe emissions itself, without callbacks. Where it gets the cassette state from still needs a look. It has to keep emitting once per real change and still catch the unsaved-state flips a tick finds while recording. The tests switch to title().text() and put the spy on the title object. They should still see exactly one emission for a rename, and still get the control-character replacement in the text.